When a station's download breaks off before its end mark, collection should still keep what arrived. The run should report a timeout and mark the download incomplete. The report should name the file that was actually kept. Only whole lines should reach the station's archive, never the one the stream broke off in. The archive must neither lose nor corrupt data after a cut-short transfer.

Today, when the download finishes without error, collectOnce sets o.complete from download->stopped. It then works out which file to read by probing the disk: it takes download->path and, if that does not exist but a ".part" beside it does, reads the ".part" instead. That is a guess from whatever happens to be on disk. A leftover file from an earlier run can be picked up, and the outcome never records which file the lines came from. The download already tells me where it kept its data, so I should trust that. I set o.file to download->path. I treat the data as kept when the download was not stopped, or when its path differs from the requested path (the ".part" it keeps). A stopped download that still reports the plain requested path kept nothing, so it yields an empty list rather than reading a stale file.

The test should pin this end to end. It uses a network that stops after 1500 and collects with no retries and a short timeout. It expects exit code 1, a "timeout" result and complete false. The archive should hold more than ten lines, and new_lines should match the archive's size. The archive should equal the complete lines of the reported file, and every archived line should end with a carriage return, so the broken-off line is left out.